When a running bundled process has its Contents moved aside, deleted or replaced, as a self-update does to the old launcher, the process table stops reporting it as that application. Its /proc exe link then points outside the bundle layout or at a deleted file. The entry loses its bundle path and bundle identifier, so the rest of the launcher cannot tell that the old instance is still running. The table should keep reporting the executable path, bundle and identifier the process was started with, for as long as that same process runs.

Today readEntry reads the stat line, resolves the exe link with readExecutable, and derives the bundle from that path with bundleOfExecutable. It then looks up CFBundleIdentifier through the per-call IdentifierCache. Every call starts from scratch. Once the Contents folder is renamed, the kernel's exe link reflects the new location or a deleted file. bundleOfExecutable then fails, and the entry comes back with an executable path but no bundle and no identifier. So the process looks like a stranger in the middle of an update, which is exactly when it matters.

I want two ways back to the right facts. First, if this table has already seen the process in place, it should remember what it learned and reuse it. I'll keep a map from pid to the start time, the device and inode of the executable, and the three facts. The key must not match a different process that later reuses the same pid. The start time covers pid reuse. The device and inode, which I get by calling stat on procDir/exe, stay the same when the file is moved or deleted but change when the process execs another program. Both have to match before I reuse kept facts. Second, a process first seen after the move needs something else. Its argv[0] usually still holds the absolute path it was launched from. I'll accept that path only if it is absolute, has the same filename as the running executable, and normalises through weakly_canonical to a path that bundleOfExecutable accepts. If new Contents have been laid out there, the identifier can be read again. If nothing is in place, the bundle path can still be recovered from argv[0], but there is no Info.plist left to read, so no identifier.

There is a timing edge here. Just after exec, cmdline reads as empty. If I stored facts gathered in that window, I would remember an incomplete picture for good. So the fact-reading helper, readFacts, reports whether the first argument was present. I keep facts only when that is true, when I have an executable identity, and when the start time is non-zero. The identifier lookup moves into its own static identifierOf so both paths share the cache.

readEntry stops being const, so the map needs a mutex. The table may be used from more than one thread, which probably means keptMutex_ has to be added next to kept_ in the header, along with the new declarations. The map also must not grow forever. runningProcesses, after a listing with no error, drops every kept pid that is absent from the sorted listing or whose start time differs, using a binary search over the sorted list. Callers that only ever ask for single processes never trigger that, so past a limit readEntry also sweeps out entries whose process has ended or whose start time has changed.

The test should start a bundled child and wait until its cmdline is non-empty. It should then move the Contents away, in some cases deleting them and in some laying out fresh Contents with the same identifier. After that, both runningProcess and the full listing must report the original canonical executable path and bundle. The identifier must be reported unless nothing was ever readable. Cases where the table saw the process before the move cover the kept-facts path, and the others cover the argv[0] path.